Initializing the hardware encoder with a frame rate of 0 in the ultra-low-latency setting crashes with a division by zero. A rate of 0 is outside the contract, but it should be refused cleanly: Initialize returns false and reports the NVENC error instead of trapping.

In `Encoder::AdjustConfig`, the ultra-low-latency case (case 3) sets up CBR and computes `vbvBufferSize` as `kUltraLowLatencyBitRate / frameRate_`. Nothing guards that division, so a zero frame rate traps while the config is still being built. That happens before the encode API ever sees the parameters, and the API would refuse them anyway. I could add my own frame-rate check in `Initialize`, but that would repeat a rule the API already enforces, and it would make this mode fail differently from the others. I prefer to keep the arithmetic defined by dividing by `std::max(frameRate_, 1U)`, which needs `<algorithm>`. The buffer size that results is meaningless, but it is probably never used, because the API then rejects the configuration. A comment should say why the clamp is there.

The test calls `Initialize` with a zero frame rate and the ultra-low-latency setting, captures stderr, and expects `Initialize` to return false. It also expects the captured output to begin with "[NVENC:8] ". That pins down that the refusal comes from the API's error path and not from a crash or some other failure.